Wave loading returns a status paired with a sample vector, and the two can drift apart: nothing stops a failed load from also carrying samples, and callers must check one field and then read another. Loading should give either the samples or the reason for failing, and the fuzz target should keep checking the same guarantees.

Right now DecodeWave and LoadWaveFile return LoadedWave, an Outcome named result sitting next to a samples vector. The fuzz harness checks that a success has an empty reason. On failure it checks that the outcome is not Missing, that the reason starts with "Muenze.WAV: ", and that samples is empty, because that last condition is only a convention. Other readers such as ReadFileText and MoveAside are moving to the project's Result type from support/result.h, so wave loading should follow and return Result<WaveSamples>. That way the failure case holds no samples at all. I prefer this to keeping the struct and adding asserts, since the type itself then rules out the bad state.

In the harness, the empty-samples check has nothing left to test and goes away. I still assert that Why().ok agrees with the result's truth value, so that the Result and its Outcome cannot disagree, and I keep the Missing and name-prefix checks on failure. Damaged now returns a plain Outcome, which probably converts implicitly into Result. PlayWaveAsync and the audio tests both need updating to dereference the result.